Tab order on forms is broken. Every control starts with the same TabIndex, and assigning one just stores the number. The result is duplicate or sparse indexes and negative values that are accepted. It should behave like VB: indexes start in creation order, stay unique and contiguous, are clamped past the end, and reject negatives.

Right now the Control constructor never sets basics_.tab_index, so every control starts with whatever default it already has. SetTabIndex writes the raw number and fires kTabIndex for that one control only. Nothing keeps the set a permutation of 0..n-1. VB gives each new control the next index in creation order. Assigning an index shifts the other controls to make room, and a value past the end lands last. I'll seed tab_index from form_.Controls().size() before Register, so indexes follow creation order. Negative values go to internal::ThrowBadValue.

Reordering needs every control, so it belongs in Form. MoveInTabOrder stable-sorts a copy of controls_ by current TabIndex, removes the moved control, and inserts it at min(tab_index, size). It then renumbers, notifying only the controls whose index actually changed. Patching neighbours one by one would be fragile. The test should walk through moving a control to the front, moving one backwards, and an out-of-range value, checking the exact order after each.